Picture loading and decoding currently share a unit with the logic that decides which folder holds the game's pictures, including the installed-data fallback. Folder lookup should stand on its own, so picture decoding stays free of filesystem layout knowledge and dependencies.

Right now `pictureFolder` lives next to `decodePicture` and `loadPicture`. It checks whether `Picture::moving().fileName()` exists under the program directory and returns that directory if so. Otherwise it builds a cleaned path from the program directory plus `WILDCREST_DATA_FROM_PROGRAM` and returns it when that is a directory, falling back to the program directory. This is the only reason the file pulls in `table/picture.h`, `QDir` and `QFileInfo`. The decoding code itself only needs `QBuffer`, `QFile`, `QImage` and `QImageReader`.

I'll move the function out whole into its own picturefolder unit and keep its behaviour exactly as it is. That covers the string concatenation without a separator for the first check, the "/" before the relative data path, and the plain string return. The caller that includes `picturefile.h` only to find the folder switches to the new header. Any other callers still need a look, and the build must carry the `WILDCREST_DATA_FROM_PROGRAM` definition to the new unit.

A test should pin down the three outcomes:
- the program directory when the moving picture sits beside the program,
- the installed data directory when it exists,
- the program directory when neither is found.